The `show` command of nwdriver prints the device list as bare rows of cells, with no header line. A reader can't tell which column is which without opening the window. I'd like the output to start with a header row of the visible columns' titles, laid out in the same display order and width rules as the data. The column titles should also be readable from the same place as the other list queries, so the `show` path can get them without going through a `Program` object. While we're there, lines should end in plain `\n` rather than `\r\n`.

Right now `Program::ColumnTitle` holds the full logic for reading a column header from another process's list view. It builds a `RemoteBlock` big enough for an `LVCOLUMNW` plus `kTextUnits` wide characters. It writes the struct with `pszText` pointing into that block and a zero terminator, sends `LVM_GETCOLUMNW`, and reads the text back. That logic hangs off `Program`, but `Show` in the driver works on a bare `HWND` from `target.Child(IDC_DEVICELIST)`. It already uses the free helpers `ListColumnCount`, `ListColumnOrder`, `ListColumnWidth` and `ListCell`.

I could copy the remote-read code into the driver, but that would keep two copies of the same fiddly marshalling. Instead I'll move the body into a free function `ListColumnTitle(HWND, int)` next to `ListCell`, declare it in the header beside the other list helpers, and make `Program::ColumnTitle` a one-line forward over `List()`. A null list still returns empty, and so does a failed write or a zero result from the send, so callers keep the same behaviour.

In `Show`, the cell table gets one extra row at index 0 for the titles, taken in the `shown` order so hidden zero-width columns stay out. Each header seeds its column width, clamped between 1 and 22. Data rows then widen it with the existing `max`/`min` 22 rule. The later loops that print the table don't need to change. The line-ending switch to `\n` covers every `Print` call in the driver.

A test should check that the first printed line after the status is the titles in display order, that headers longer than 22 get fitted, and that an empty title still gives a column at least 1 wide. It should also check that `Program::ColumnTitle` returns exactly what it did before.